Floating-point traps are only exercised from a single thread today. In a multi-threaded run, a fault raised on one worker must become the error on that same thread, carrying the right kind (division by zero versus overflow). A thread that never armed traps must keep producing ordinary IEEE results such as infinity. We want this behaviour guaranteed, because concurrent property evaluation relies on it.

The existing tests in this file check, on one thread, that arithmetic faults become the errors the helper MensagemDe reports, and that EvaluateState over normal pressure/temperature inputs throws nothing. Nothing yet checks how the mechanism behaves with several threads. The signal handler belongs to the whole process, while the FP control word that arms the traps is per thread. The handler probably relies on thread-local state to find the thread that faulted, and it still needs a look to confirm this holds up when two threads fault at once. If that state were shared, one thread's fault could be reported as another's, or could disturb a thread that never armed anything.

I want a test that puts this under contention. One thread keeps dividing um by zero and expects "Floating point division by zero". A second keeps multiplying enorme by 10.0 and expects "Floating point overflow". A third runs without traps and expects std::isinf on the division each time. A std::latch of three starts them together so their work overlaps. Each thread repeats 500 times and counts its own hits into a separate array slot, so no atomics are needed, and the main thread compares the counts after join. Repeating many times makes an occasional wrong kind or a leaked trap show up as a count below Vezes, which a single attempt would easily miss. The test needs <latch> and <thread>.